When two tills, or two windows on one till, have the same record open, the one that saves second silently overwrites the other's saved change with the stale values it loaded earlier. The save should instead be refused with a clear message, keeping the user's edit, and offer to load the stored row. The check must hold up under concurrent saves.

The save path needs to lock the row, compare its updatedatetime stamp with the one the screen read, and refuse on a mismatch, all inside the save's own transaction. But that transaction is opened by UnitOfWork. If the check opens a unit of its own while the save already holds one, BeginTransaction is called a second time. On SQLite, BEGIN IMMEDIATE inside an open transaction fails. On ODBC, turning autocommit off again gives no signal at all. So UnitOfWork has to see that a transaction is already open and join it: its Commit and Rollback then do nothing and leave the work to the outer unit. RunRetrying must not loop inside a joined unit, since only the outer unit can start the work over.

For that I need wcsDatabase::InTransaction. On SQLite I ask the engine with sqlite3_get_autocommit on the native handle, which also covers BEGINs issued through Run. ODBC has no such query that I rely on, so I keep an odbcTransaction_ flag. It is set only when SetAutocommit(false) succeeds. Commit and rollback clear it before calling EndTransaction, because autocommit is back on whatever that returns. MariaDB has nothing to begin, so it reports false. Not connected also means false. A test should have a second connection save the row between load and save, then check that the save is refused, the stored row reloads on request, and a later save goes through.